The node-editing operations still hang off the Interpreter class as member functions. These are renaming a node, replacing a node or its children, and inserting before, after or into a node from row copies, from table nodes or from LET nodes. The same is true of the LET-source lookup and of the XML state they use: the node lists, the token-array cache and the loader. That makes the interpreter header the place everyone must touch to work on XML editing, and it couples unrelated code to it. Node editing should stand on its own, with its own header, and its behaviour should stay exactly as it is today.

Right now this file defines Interpreter member functions: RenameNode, LetSourceOf, and fifteen thin wrappers over EditWithRowCopies, EditWithTableNodes and EditWithLetNodes. The file's own opening comment points readers to interpreter.h for the LET-variable source. The helpers inside the file already take an Interpreter& and call in.Fail or in.FailRun. The public entry points are the only pieces that still need membership in the class. They get at the interpreter's state through *this.

The XML-related state is being grouped under a single member, Xml. Callers elsewhere are moving to in.Xml.NodeLists, in.Xml.NodeListPair, in.Xml.TokenArrays.Get/Forget/Clear, in.Xml.Loader and in.Xml.ResetNodeLists(). So this file has to follow. FollowRowChanges walks in.Xml.NodeLists. NameMapping::Map fetches names from in_.Xml.TokenArrays. EditWithTableNodes reads node list 1 as in.Xml.NodeLists[in.Xml.NodeListPair + 1]. LetNodeSource stops being nested in Interpreter and becomes a namespace-level type, probably declared in node_editing.h. EditWithLetNodes and LetSourceOf use it under that name.

I turn each public operation into a free function that takes Interpreter& in as its first parameter. This follows the pattern the file's internals already use. The other choice would be a separate editor object holding a reference to the interpreter. That would add a class without buying anything, because every operation is a single call that needs only the interpreter and its arguments. Inside RenameNode, *this becomes in and FailRun becomes in.FailRun. LetSourceOf takes a const Interpreter& and reads in.CurrentRows. It still checks that the slot is within 0 to kMaxTableSlots and that CurrentRows is not null. The wrappers keep passing nullptr for lastName where they did before. I leave each form's EDIT_* constant untouched.

Behaviour must not move. I need to look at several details. RenameNode must still fail with ERR_INTERPRETER_OPERAND on a zero nameId or a missing path, and with ERR_EDIT_DUPLICATE_ATTRIBUTE when a sibling attribute already carries the name. It must fail with ERR_EDITED_PATH_TOO_LONG when a row's path would outgrow the limit. When a rebuild runs out of memory, it must free the rows it already rebuilt and fail with ERR_OUT_OF_LOCAL_MEMORY if no other error was set. FollowRowChanges must still be called last, so that node lists and slot rows point at rebuilt rows. The table-node path must still skip nullptr entries in node list 1, because those are nodes an earlier edit took out.

Other code has to change alongside this. The header needs declarations for the free functions and for LetNodeSource. The update-statement code switches from in.ReplaceChildrenWithRowCopies(...) and similar calls to the free forms. It also uses in.Xml.Loader, CopyNodeRowToList(in, ...) and in.Xml.TokenArrays.Forget. The RETURN code reads names through in.Xml.TokenArrays and calls PathContextRow(in, ...). The interpreter header must drop the member declarations and the nested type. Any remaining user of the old names has to be found with a project-wide build. I also update the file comment to point at node_editing.h.

The existing editing tests should pin this down once they are moved to the free-function calls, Xml.ResetNodeLists, Xml.TokenArrays.Clear, AppendNodeList(*run_, 1, node) and the standalone LetNodeSource. They should cover every form crossed with every source, the refused edits that must leave rows untouched, and the lastName reporting for node, before and after. A rename test should check that cached node lists follow rebuilt rows. The results should match what the member versions produced.